The report test clicks a window's print toolbar button through code written inline for that one case. The gear-motor tests now also need to click toolbar buttons as a user would, for example to open the Motor Requirements window from the design window. That click should be shared test support that says plainly when the button is not shown, not logic copied into each test.

Today PrintedReportLines looks up the "vseToolPrint" QAction on the report window, casts its parent to QToolBar, and asks for the widget for that action. If that widget is missing or hidden it returns an empty list; otherwise it left-clicks it with QTest. One weakness is that it dereferences the result of qobject_cast straight away. If the action is missing, or its parent is not a toolbar, that is a crash rather than a failed check. The gear-motor test will probably want the same click on the design window, so I want one helper in testing_support.

The helper, ClickToolButton, takes a window and an object name. It guards every step: no action, a parent that is not a QToolBar, no widget, or a widget that is not visible all return false without clicking. Otherwise it clicks and returns true. I declare it in the support header next to the other helpers and include QToolBar where it is defined. The report test then calls it and no longer needs its own QAction and QToolBar includes. Callers should check the bool. A test should pin down that a hidden or absent tool gives false and that a visible one triggers its action.